The sequencer editor, the pane scroller and the track labels all reach into the public fields of the picture scroll bar and the sequencer track label. They assign the value, maximum, orientation and large step directly, read the track index as a bare constant member, and hook up five separate event callbacks one at a time. Any outside code can therefore change a scroll bar's value behind its back, or leave a label half wired. The wanted outcome is that these widgets own their state. Callers should read it and set it through the widget's own interface, so the widget can keep its invariants, with no change to behaviour.

Today the sequencer editor's constructor sets the scroll bar up by assigning its fields: maximum to 14, orientation to 0 and largeStep to 10. Later, arrangeTracks reads scrollBar_->value straight off the object. The track labels get five separate std::function members assigned one by one: onDestinationPress, onDestinationRelease, onDestinationWheel, onModeChosen and onTieSwitched. The editor's handlers read label.trackIndex as a public const int. Nothing in the scroll bar or label controls these fields, so any caller can write value or maximum without the bar knowing. A label can also be left with only some of its events wired.

I want PictureScrollBar to keep value, maximum, orientation, largeStep and the bound list private. Callers will get read accessors and explicit setters. PaneScroll::setOffset is the awkward case. It writes the value directly because it keeps its own offset and must not trigger the changed signal or a repaint while syncing. So I add a deliberately named setter that takes the value as it is, with no clamping, no repaint and no signal. That keeps setOffset's behaviour the same, since it already redraws explicitly afterwards. A single clamping setter would quietly change that path, so I avoid it. The thumbCaption and boundList fields also need a look. boundList becomes a getter plus bindList. Wherever a list box binds itself to the bar, that code has to move to the new call, and I still need to find those callers.

For the label, I gather the five callbacks into one Handlers struct and install them with setHandlers. The editor then wires a label in one statement, and the label holds a single handlers_ member. Handlers are still std::function, so an unset one stays empty. The label's existing guards keep their meaning: a destination press or wheel with no handler returns false, and the mode and tie notifications are simply skipped. I document that in the struct's comment. The track index becomes a private trackIndex_ with a trackIndex() getter. Inside the label every use switches to the member. That covers the constructor's test for track 0, pressAt, releaseAt, turnWheel and showDestination.

In the editor I also rename shownLayout to shownLastStep_. It actually stores buffer().lastStep(), and the old name hid that. The first-time check, comparing against 0, and the early return when last is unchanged read the same after the rename. The header declaration has to change with it.

Other users of these fields have to move too. PaneScroll sets orientation 1 and maximum 0 at construction, then sets maximum and largeStep in fitBar. Its changed handler reads the value, and setOffset reads maximum. Any other code touching PictureScrollBar's fields or the label's callbacks will fail to compile after this, which is the point, and I need to fix each site the compiler reports.

Since behaviour should not change, tests should pin down the existing contracts. A label with no handlers must return false for a destination press on a track above 0. Its wheel must return true outside the destination column. A press on the tie column with active buttons must still call tieSwitched with true. For the bar, setting the value quietly must not emit changed, and value() must report exactly what was set, even above maximum. Scrolling in the sequencer editor should still hide the tracks from 1 to value(), so that is worth a check as well.